The network-namespace helper for our discovery tests has become much longer than what it does. Every suite that uses it repeats the same main(): its own file-level lab pointer and skip reason, a callback that copies them in, and the QApplication and qExec setup. Starting a simulator in a printer namespace means passing the namespace name and the address separately. I want the helper cut down so that a suite's main() is one line, suites read a shared lab and skip reason, and a simulator is started from the lab and a printer number. Behaviour must stay the same: root check, skip reason, forked child in the app namespace, and cleanup afterwards.

Today the helper has a Lab class with accessors, a list of the namespaces it made, a destructor that tears them down, and a disown() that the forked child calls so it does not delete what the parent still owns. Every `ip` call in Lab goes through a wrapper that builds a single-quoted argument string from a vector of arguments. Before that, ipProgram() decides between /usr/sbin/ip and /sbin/ip with access(). runInLab takes a std::function, and each suite passes a lambda that fills its own anonymous-namespace globals and builds the QApplication. Signal forwarding uses a separate detail namespace holding the child's pid.

Most of that bookkeeping is not needed. Namespace names follow from the pid and an index, so destroy() can walk indexes from printers down to 0 (0 being the app namespace). It can treat a failing `ip netns pids` as "never made" and skip it. With that, the created list, disown(), the destructor and the copy guards can all go, and Lab becomes a plain aggregate with a const name(n). The child just never calls destroy(). The parent calls it explicitly after waitpid, or right after a failed create. A failed create can leave a partial set of namespaces, and that is exactly the case the skip-on-failure walk has to handle. I also drop the getpid() check when killing pids: the supervisor itself never enters a namespace, so only pid > 1 needs excluding.

For create(), I would rather build one shell command line joined with && than check a dozen calls one by one. It stops at the first failure, and the captured output then holds that step's error. The names and addresses contain no quotes or spaces, so the new runner can take a plain command line instead of quoting each word. The per-side address, link-up and lo-up steps are the same for the app and the printer side, so I loop over a pair of (namespace, device, host suffix) tuples. The interface names must still fit 15 characters, so the "tvc" + pid + side + n scheme stays. For the `ip` path, I pick /sbin/ip, since Debian ships it there on merged and split /usr alike, and the access() probe goes away.

The entry point becomes a template over the suite type. It sets the shared skip reason, builds the QApplication with AA_Use96Dpi, and runs QTest::qExec. In the child it opens /run/netns/<app>, calls setns, and only then points the shared lab at the local Lab. The fork's pid moves into a function-local static volatile sig_atomic_t. That lets the SIGINT/SIGTERM/SIGHUP handler be a captureless lambda, installed only after the fork has succeeded. std::fflush(nullptr) replaces flushing stdout and stderr separately before the fork.

SimInNamespace takes the Lab and n and builds its fixed `ip netns exec` arguments once in its constructor. Extra arguments are added at start(). The address() accessor goes, because callers can ask the lab. The process member becomes ChildProcess, probably the stopping-aware wrapper in the simulator process header; I need to check that it is there and that stopProcess accepts it. The header now needs QApplication. Whether QTest and prctl's header arrive through existing includes still needs a look.

Every suite using runInLab has to switch to the one-line main() and to the shared lab and reason. That covers the discovery-faults suite and the connect-dialog suite, and helpers that built a simulator from a namespace name and address must now pass the lab and a number. As a test, running a suite without root should still skip with the root reason. Running as root should leave no tovra-conn namespaces behind, whether the suite passes, fails or is interrupted. A create that fails halfway should also leave nothing behind and give a skip reason that carries ip's message.